Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and one trailing comment carries extra padding. Mixed manual and automatic layout makes reviews noisy and lets any formatter run touch unrelated lines. I want these files laid out exactly as the project's formatter would leave them, with no change in behaviour, so later changes diff cleanly.

In this file, the call to IntercalaryPeriodsOf inside ZhirunIntercalaryPeriods puts MethodWalk(false, kIntercalaryLeadDays) and the first calendar::DayNumberOfDate on one line that runs well past the column limit, which looks to be about 100 judging by the other rewraps. The clamp expression for `reading` in MethodWalk is broken after the minus sign, although moving the whole right-hand side to a continuation line fits it on one line; the formatter prefers that layout. The trailing comment on `from_midnight` in ZhirunWalk has more spaces before it than the standard two. The other files have the same kinds of issues: error messages built by concatenation that overflow, a ParseWholeNumber call wrapped differently from the formatter's choice, a brace-list of steps in ParseCommandLine split across an extra line, and the floor expression in ChartDayOfMoment.

I will re-run the formatter over the affected files rather than hand-edit, so the result matches what it will produce next time and doesn't drift again. Every edit is whitespace or line breaks only. No token, string literal or comment text changes, so error messages such as "--encoding: unknown encoding" keep their exact wording. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing to do.